The decode subcommand prints records through its own private printer, written apart from the code that prints poll rounds and scan results. Its text, JSON and CSV forms can drift from the rest of the bench, and any change to output (a new format, a fix to CSV quoting) has to be made twice. I want decode's three forms (plain text, `--json`, `--csv`) to come from the same output layer the other commands use, and to read files and format messages with the same shared helpers, not simulator-library ones. What users see should not change.

Today `run_decode` builds a file-local `Printer` from the `DecodeOptions` and the stream that `qxhost::DiscardStdout` hands back through `report()`. `begin()` writes a CSV header (file, index, data_id, stamp, then `snapshot_keys()`) when `--csv` is set. `show()` computes the stamp and then writes one of three things: a compact JSON object per record, a CSV row built from `snapshot_fields`, or a text line "%s record %zu data id %d stored %s" followed by `print_snapshot_values`. It flushes after each record. None of this is shared with poll or scan, which feed their results to a common set of outputs.

The problem is duplication, not a bug in the output. Poll and scan now go through a common output interface, and its text output already prints a decoded record with the same format string and `print_snapshot_values` call. So the printer here is a second copy of logic that has a home. I will delete `Printer` and build the outputs for `Command::kDecode` from the options' output choice and the stdout that `DiscardStdout` keeps aside (`own_stdout()`). Each record is packed into a `DecodedRecord` holding the path, index, raw record, stamp and rendered values, and handed to every output's `record()`. `stamp_of` stays here, because the stamp is computed once and carried in the struct.

I could have kept the printer and had it call shared formatting helpers. But the other commands already pick text, JSON or CSV in one factory, and keeping that choice in one place is the whole point. The options change with it: the `--json` and `--csv` flags now bind to `o.output.json` and `o.output.csv`, a shared output-options member, not fields of `DecodeOptions` itself. The mutual `excludes` between the two flags stays as it is. The header file for `DecodeOptions` has to grow that member, and probably drop the old bools.

The helpers move along with this. `qxi18n::format` becomes `qxcore::format` from `qxcore/text.h`, and `qxsim::read_input_file` becomes `qxcore::read_input_file` from `qxcore/input_file.h`. The `qxsim/json_file.h` include goes, and `report.h` gives way to `round_format.h`. The messages and their arguments stay the same: stray-character positions, partial hex lines, trailing bytes that are not a whole record, and read failures. So translations keep their msgids. I still need to check that the `%zu` and `%ld` casts line up with `qxcore::format`'s checking, the same way they did before.

Edge cases stay as before. A file with a problem still decodes the whole records it holds before `stored.problem` is reported through `fail`. An empty record list produces no rows. Under `--csv` the header must appear even when no file yields a record, so the CSV output has to write its header when it is created for decode, not on the first row. I need to confirm that the shared CSV output uses decode's column set (file, index, data_id, stamp, then the snapshot keys) and not the round columns. I also need to confirm that it flushes per record the way the old printer did, since decode output may be piped.

Tests should pin the three forms byte for byte against what the old printer wrote. That means one JSON object per line with file, index, data_id, stamp and values; the CSV header followed by one row per record; and the text line followed by the snapshot values. Tests should cover a mix of a good file and a bad one, checking that records before the fault still print and the exit code still reflects the failure. They should also check that the plug-in's "rvSize is 0" chatter still stays out of stdout.